When the stand records a run, the trace and the picture show every slot's value frame by frame, but nothing shows where a slot steps back to an older value. An author can only find that by eye, and the module itself doesn't report it. I want the stand to be able to mark, on request, the frames where a slot the cab shows steps back. If the marks cannot be trusted for part of the run, for example when the module is a different build or its settings could not be followed, the marks should stop there, with one note saying why.

Today the runner loads the module, calls its entry points, and with record on keeps every frame in a Recording, which becomes the CSV trace and the picture's series. It has no idea of a step back. The module is a black box: I only see the panel before and after each frame, and that is not enough to tell a channel's own step back from another channel or cab component writing the same slot. So I plan to run the module's own code beside it as a shadow, an explain::ReleaseWatch. The shadow gets every call the module gets through ShadowCall, and its frame runs with ShadowFrame against the panel the module was lent. A StepBackMarker then turns the watch's FrameMarks into per-slot frame indices, only where the cab actually shows the step back.

The shadow is only as good as its inputs. I create it in Load and give it SettingsNow(), read by the module's own rules, because that is what the module has just read. On a `thread` step the attach makes the module reread the file beside it, so I reload shadowSettings_ there too. A different module version or system, or settings the stand can't follow, will make the shadow drift. So after every frame I compare the shadow's panel with the module's. At the first difference I stop marking for the rest of the run and keep one reason in marksStop_, which includes the time, the slot and both values. There is a second reason for the same kind of stop: the stand can lose track of what the channels queue. I keep the shadow in a std::optional so it exists only while it agrees.

Marking is opt-in through RunOptions::markStepBacks, and it only takes effect with record on, because the marks are indices into Frames(). Otherwise the shadow costs nothing. The runner exposes StepBacks() and MarksStop() so the trace and picture code can pass the marks to SeriesOf and print the note. The entry indices for SetPower, SetBrake and Initialize need asserting, because the shadow must be handed those calls as well.

Tests should check several things. A dip in a shown slot is marked at exactly that frame. No mark appears when another channel wrote the slot in between. The marks stop, with the note, at the first frame where the shadow and the module disagree. And with markStepBacks off, nothing is marked at all.